The wizard's long-text screen test never shows a long destination. The sample installs into a short scratch folder, so nobody sees how a long path fits on the options page's location button. A path that loses its last folder, or that is shortened even though its row still has room, goes unnoticed. The same goes for a location text that is hard to read while greyed out. The quit question also says the application is not installed yet, which is false once installing is done. We want the pages checked with realistic destinations and with the quit question asked after installing.

Today the walk builds the sample into the scratch folder with its default path replaced by "$SCRATCH/dest". The location button therefore only ever shows a short path. Each stage is checked for cut text, text outside its place or over another object, readability and visible check boxes. The long language's QUIT_MSG is German that says the application is not installed and asks whether to quit anyway. The walk checks the quit dialog only before anything is installed, where that sentence happens to be true.

There are two faults to expose. First, a destination as users really have them is long and ends in the folder that matters. If the button shortens it from the wrong end, or shortens it at all while there is room, the one useful part disappears. Second, the quit question is one text for every page. It is also reachable through the window's close button after installing, so "not installed" becomes a lie there. I am tightening the header's promise to match: no text is shortened while its row has room, every path keeps its last folder whole, and disabled text stays readable.

For the sample I use "Programs/Applications" below the scratch folder, whose last folder has twelve letters. I create that folder, because the folder dialog later opens on it and should find it. For a real long path I build one of exactly 70 characters from the expanded "$ROOT0". The tail "Company of the Sample Application/Sample Application 1.0/Applications" is 69 characters, long enough that any non-empty root makes the total at least 70. The leading company name gives way, so the last folder stays whole as long as the root and its separator take no more than 58 characters. The root may or may not end in a separator, and the count allows for both. This path is only shown, never made or installed to. So I copy it into `database->install_path`, set the button's text, expect a label of exactly 70 characters, and check the page. Then I restore the earlier path and text before browsing and installing. Making the sample install into a 70-character path instead would depend on the scratch root's length and would create odd folders on disk.

For the quit question, I open the dialog through `open_quit_dialog(0)` once the installing page reports complete. I let effects end and read the first line of its text. That line must equal `wizard_text(&LANGUAGE::QUIT_MSG)` and must not contain "not installed". I check its layout, then close all dialogs before moving on to the readme. The long German text is rewritten as a neutral question of similar length, so it stays a stress case for wrapping while being true at any stage.

Around this, the install dialog probably moves to a single `show_location` that takes the text and whether it is enabled. Both the folder choice and the system-paths toggle would go through it, so disabled text is drawn legibly. The English and other languages' QUIT_MSG likely need the same neutral wording. The screen checks themselves probably need the new rules for premature shortening and a whole last folder. Those still need a look, and so does the pictures test that also shows a long destination.

The test then pins down several things. The 70-character label is not cut, not shortened while it fits, and keeps "Applications" whole. The sample's twelve-letter folder shows whole on the options page and in the folder dialog. The location text stays readable when system paths disable the button. And the quit question after installing makes no claim that the application is not installed.